Loadable modules register processors, hooks and protocol handlers, and today every one of them runs directly on the worker's event loop. A module that blocks, for example on a slow lookup, a file or a child process, stalls every connection that worker serves. Functions from modules should run off the loop unless the module explicitly declares that they never block. Their results should reach the caller exactly as they do now, and their log lines should still carry the client's id. Built-in registrations and loop-safe modules should keep running inline, with no extra cost.

The three registries in this file (Processors, Hooks, Protocols) share registry_add, which appends a {key, function} pair unless the function is already present. Each Execute method calls entry.function directly on whatever thread is executing, which is the worker's loop. The registry cannot tell who registered a function, so it cannot treat a module's function differently from a built-in one.

I want to mark each entry at registration time instead of deciding at call time. The module loader knows whether a module exported a `N_loop_safe()` that answers true, but it does not wrap the individual registrations the module makes from its load function. So I'll add a scoped guard, OffloadedRegistrations, that bumps a file-local depth counter for its lifetime. registry_add records `offloaded_registrations > 0` in a new `offloaded` field on each Entry. A plain counter is enough because start-up is single-threaded, and using a depth rather than a bool keeps nested holders correct. The loader holds the guard in an std::optional only when the module is not loop-safe. The alternative, having every module call some offload wrapper itself, would push the choice onto module authors and default to the unsafe behaviour.

At call time, a shared registry_call runs the function inline when the entry is not offloaded. Otherwise it runs it through offload with OffloadKind::Module, capturing the result by reference, since offload blocks the calling fiber until the job is done. The log client id is thread-local, so I read it with log_clientid() before dispatch and set it again inside the job. I'll use plain offload, not offload_or_skip. A module function has no sensible answer of its own to give when no thread could be started, so the exception should propagate. That said, whether callers of Execute cope with a throw still needs a look. Exceptions the function itself throws already reach the caller through offload. Stop-at-first semantics in Execute stay as they are, because only the call itself changes.

Tests should pin down that entries added while a guard lives carry `offloaded` and run off the calling thread, and that entries added outside it run inline. They should also check that a nested guard still marks entries after the inner guard is gone, and that the return value and the client id survive the hop. Duplicate detection must still compare only the function.